When a query has several parameters with the same name, setting one of them to null marks them all null, but clearing the null flag only clears it on the one I touched. The other same-named parameters stay null and get sent as NULL. Clearing null should reach every same-named parameter, just as setting it does. Separately, reading the text of a variable whose data buffer is missing must not crash.

Today SetIsNull is lopsided. With value true it asks FArea->EqualNames(FName) (only when FArea->IsParams()) and calls SetNullOne on each same-named var, or falls back to SetNullOne on itself. With value false it only resets *FXSQLVAR->sqlind to 0 on this var, when it is nullable (sqltype & 1) and sqlind is non-null. The siblings keep their indicator set. I'll fold both branches into one loop. It runs over the equal-name indices, or over a one-element vector holding FIndex when there are none, and applies either SetNullOne or the indicator reset to each FArea->FVars[i]. That way both directions share the same targeting. The nullable and sqlind check has to be made per variable, because siblings may differ. I'm assuming FIndex is this var's own slot in FVars; that needs a quick check.

TextOfChars reads FXSQLVAR->sqldata without checking it. If it is null, I'll return an empty string early. Tests should cover these cases: a statement repeating a named parameter, set null and then un-nulled, with every copy's indicator back to 0; a non-params area still touching only itself; and TextOfChars on a var whose sqldata is null.